When patapata's batch modes (--check, --render, --import-aseprite, --help) cannot write their output, for example on a full disk, they still exit with success. The printed report or character file is lost silently. Such a write failure should make the exit status a failure and print an error.

Today runCommandLine hands the arguments to runBatchMode and the help and other handling, then returns whatever status comes back. Nothing ever checks whether std::cout or stdout actually delivered the bytes. Output is buffered, so a write to a full device may not fail until the buffer is flushed at exit. By then the exit status is already 0. For --import-aseprite piped into a .chp file, that output is the whole result. I'll move the existing body into an internal runModes. runCommandLine then wraps it, and only when the status is 0 does it flush cout, check the stream state, fflush stdout and check ferror. On any failure it prints "patapata: cannot write to standard output" and returns 1. Checking once in the wrapper means no single mode can forget to. I leave nonzero statuses and nullopt (the window path) alone.

To test this, runPatapata needs a way to point standard output somewhere else, so it gains an optional outputTo argument. The test runs each mode twice. The first run has normal output and must exit 0. The second sends output to /dev/full and must exit 1 with that message on stderr.